Two faults in the link to the device need fixing. The first is pressing "Nawiąż połączenie" when the port cannot be opened. The tool still says it is connecting and keeps the link watchdog running, so the link-broken window comes up later for a link that never existed. The failed open has also closed whatever port was open before, yet the status line may still claim a link. The second fault is a device that answers late: its reply to a repeated request is stored as the next block, which shifts every block after it. A failed open should leave no link and no watchdog, and each block should land in its own place.

Right now Start_Connect arms the watchdog, sets the status and connect texts to Connecting, and zeroes the connect bar before it tries m_port.open. When the open fails it shows the error box and returns with the watchdog still armed. That was deliberate, so that the link-broken window would tell the user. But the open also closed the port that was open before, so nothing is left to watch. I'll try the open first. If it fails I disarm the watchdog and leave the view alone. Only after a good open do I arm it and show Connecting. Start_Connect will return bool so SpeedButton1Click knows the outcome. The caller still needs one fix: if its status line still says Connecting or Connected, it resets to the startup text. A small static statusClaimsLink lets it ask that without knowing the strings. A read-failed status should stay as it is.

In Timer1Timer, a ReadReply is passed to replyReceived whatever block number it carries. A slow device answers the original request and the repeat sent on the next poll. The second answer then arrives while the next block is being asked for, so everything after it shifts by one. I'll accept a reply only when frame.block equals currentBlock. A reply with another number is dropped like a damaged one, and the request is sent again.

The tests for portThatDoesNotOpen need rewriting. They should check that the call returns false, that the watchdog is disarmed, and that no link-broken window appears after many ticks. They should also check that status and connect texts are unchanged, both with and without a link before. Tests that relied on a failed open to keep the watchdog running must connect for real instead. For the reply fix, a test should check that a wrongly numbered reply is dropped and a late device still fills every block in place.